A scripted function called repeatedly from the same site, whose body rebinds one of its arguments to text, must still get a fresh number for that argument on the next call. Argument values passed at one site are about to be reused between calls, and nothing yet checks that this case stays correct.

Today `withArgumentLayer` reuses a site's chain when `site.chain` is unique and `chainShape` matches `names.shape`. It moves the new Values into the old nodes. I am changing this so `takeKeptChain` removes the chain from the site before the arguments run. That way an argument that calls the same site again cannot take the chain too. `KeptChain::oldValue` also exposes the old Value of each argument below the last, so a Value that is held only once may be changed in place into the new one. Chains longer than `fewBindings` are not taken. The existing four-argument `withArgumentLayer` overload stays, taking the chain itself, so other callers keep working.

The risk is that an old Value changed in place carries something stale into the next call. The case I want to pin down is a body that rebinds argument `a` to the text "x", followed by a second call. I will add a ScriptCase that maps `s` to arguments a and b through `$setargmap$` and calls `$s$(i 10)` in a loop. The expected output is 10, x, 11, x. The "11" shows that on the second call `a` is the number 1 again and that `a + b` is numeric.